The rules for what plays are spread across the main window's playback slots. Whole-sura, stack and single-aya modes are tracked by flags on the window, and each checkbox or spin-box slot decides for itself which drill to stop, rebuild or start. These rules depend on the order in which slots fire, and loading a profile repeats some of them. None of it can be tested without building widgets. I want the playback rules held in one place that has no widgets. The window should only show that state and pass on what the learner asks for.

Right now the window owns everything. `singleMode_`, `stackMode_` and `loop_` sit on `Varn`, together with the cursor and the three drills. `ActivePlayer` picks a drill from the flags, and many slots repeat that choice. `SetRange` stops all drills and toggles the spins. When the box is unticked it refits the boxes and regenerates the whole sura for the active drill, then plays unless single mode is on. `SetSingleAya` only works because `singleMode_` is set before the other boxes are unticked, so their slots "only keep their lists". It also calls `StopAllDrills` twice. `SetMinMax` and `SingleSetMaxLen` fit widget ranges, and the drills then read those widget values back. Loading a profile calls `GenerateWhole` with the spin values itself.

The cause is that the rules live inside widget slots. Policy and display are the same code, so any new path has to copy the rules, as profile loading already does. I could tidy the slots where they are, but the state would still be in the window and still untestable. Instead I'm moving it into a QObject with no widgets, the recitation session. It owns the cursor, the mode, the range, loop, pause and the part, plus the three drills. It reports changes through signals such as `RangeChanged`, `PartChanged` and `AyaShown`. Most window slots shrink to one call. `ShowRange` and `ShowPart` only paint what the session reports, under `QSignalBlocker`, so showing state never counts as a request from the learner.

`RunPlaybackCommand` becomes a single condition. Toggle always toggles, Play toggles only when the active player is idle, and Stop only when it is busy. Previous and Next go to the session, which already knows whether single mode is on.

There are several edge cases. Tri-state check values need care: `SetStack` and `SetSingleAya` ignore `Qt::PartiallyChecked`, and `SetLoop` keeps the session's current loop for that state. When single mode is switched on, the session drops stack, range and loop itself. So I untick those boxes under a signal blocker, because otherwise `SetStack(false)` and `SetRange(false)` would fire and could restart a drill. I disable the range spins on either toggle, since range ends up unticked. `ShowRange` now sets the aya slider to from..to, where the old code set it to 1..n and then moved min and max separately. `SetStartAyaPos` and `SetEndAyaPos` now only set the spin value. The part update probably arrives through the spin's valueChanged connection to `StartAyaChange` and `EndAyaChange`, which call `SetPart`, and I need to confirm that wiring. The old `SetMin` and `SetMax` reset `suraProgress` in stack mode. That reset now has to come from the session's progress and finish signals, so it needs a look.

Other places have to change too. The window header loses the flags, the cursor, the drill members, and the `ActivePlayer`, `StopAllDrills`, `MoveSingleAya`, `ShowSingleAya` and `SetDevices` declarations, and gains `session_`. The signal wiring has to connect `RangeChanged` to `ShowRange` and `PartChanged` to `ShowPart`, and route the session's aya, progress and part-position signals to the widgets. Device settings go through `session_->SetDevice`. The profile code reads `session_->CurrentAya()` and stops building the whole drill by hand. Any remaining direct uses of the drills elsewhere probably need moving as well.

Tests should drive the session alone. `FitRange` should emit (1, count, count). `ChooseSura` and `SetSingle(true)` should start nothing, and `SetSingle(true)` should clear stack, range and loop. `SetRange(false)` should refit to the whole sura and restart the active drill. `CueAya` should show the aya without playing it. `SetPart` should store the part so that `PartStart` and `PartEnd` return it. On the window side, Play and Stop commands should honour the busy state.